Names from outside, such as database entries or file names, are shown exactly as they arrive. An escape, a bell or a right-to-left override in a name then acts on the surrounding text in drawn strings, list items and window titles. Such characters should show as a visible mark, while entry fields keep their text unchanged.

Today toQ turns bytes into a QString, reading valid UTF-8 as UTF-8 and anything else as code page 437, and the caller hands the result straight to Qt. WinDrawText, LM_INSERTITEM, LM_SETITEMTEXT and the frame title in WinSetWindowText all do this. A C0 or C1 control, DEL, or a bidirectional embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) therefore reaches the screen, and an override reverses whatever follows it. I can't filter inside toQ, because the same conversion feeds texts given back to programs, and an entry field must return exactly what it was given.

So I'll add a separate display step that replaces each QChar matching os2cp437::isDisplayControl with U+FFFD. Replacing instead of dropping keeps the character visible. Tab, line feed and carriage return are left alone, since drawn text can use them. All the affected code points are in the BMP, so checking one UTF-16 unit at a time is enough. LM_SEARCHSTRING has to filter its argument the same way, or a search for the raw name would miss the stored item. Message boxes probably need the same treatment. The test should check that a list item and a title show the marks, and that an entry field returns the raw bytes unchanged.